Every setup window draws its text in Tahoma with the default character set, and controls can be made bold but not underlined unless they are links. Languages that need a particular face or character set then show wrong or missing glyphs. Forms should be able to choose their language font, and any control should be able to ask for underline.

Today the form model lets a control set fontPoints and bold, and that is all. The window's font cache builds every HFONT with CreateFontA, DEFAULT_CHARSET and the face "Tahoma". Underline is passed only when a control is a Link. A language font that a definition names, with its own charset and face (possibly non-ASCII), has no field on the form to travel in. So I am adding fontCharset and fontFace to Form, and underline to Control. fontFace holds UTF-8 so the window can convert it and call CreateFontW. An empty face keeps Tahoma and a charset of 0 keeps DEFAULT_CHARSET, so forms that set neither look the same as now.

The cache key covers points, bold and underline but not face or charset. That is fine as long as one window keeps a single language font. A window whose form changes its font would probably need the cache flushed. I still need to check this. The WM_SETFONT update has to notice when underline changes, the same way it checks fontPoints and bold. Tests should pin down the defaults (0 and empty) and show that the underline flag reaches the font.